The pay panel test for payments that end without an answer does not reliably test what it claims. When the coin payment or WeChat order connection is closed, it closes at once, before the player can come back to the game, so the "unknown outcome" failure is reached by a different route than a real player would take. The 0.3 s payment page timeout is also tight enough that the timing can race. The cases should follow a realistic order and give the same result each time.

In PaymentsWithoutAnAnswerEndAsFailuresOfUnknownOutcome the page timeout is set to 0.3 with TolbaPayView::setPaymentPageTimeout. The two "closed" cases answer their endpoint with Reply::close() right away. The "page never loads" case waits for the web view to show text and then calls advance(0.3). Each case expects the failure Json with code "-1" and outcome "unknown". Because the close is immediate, the transport failure probably lands before the player returns from WeChat or the coin screen, so the cases do not cover a failure that arrives while the player is coming back. The 0.3 s margin also leaves little room for scheduling jitter.

My plan is to defer the close with Reply::close().after(...) by a named 300 ms moment held as a std::chrono duration, and to say in a comment why the delay is there. I will raise the page timeout to 1 and change the matching advance to 1 so the two values agree. That keeps the delayed close well inside the page timeout, so the close is still what ends these cases rather than the page timer. I prefer this to mocking the order of events, because the loopback server already supports delayed replies. I will need to confirm that after() exists on Reply with that signature, and add the chrono include.

Related tests are loosening their timing in the same spirit. The transport failure-handler test and the fault drills get longer idle timeouts, and the drill delay grows to 1.5. The tests should still show that each case produces exactly one unknown-outcome failure and never a success, now with the failure arriving after the player is back.